Dimension pictures are looked up by marking each block with the code67 of the first dimension that names it, and a reserved code67 value means "no dimension names this block". A dimension that really carries that value is then treated as naming nothing. Its picture is not copied and the inserts inside it are not placed. I want every block that a dimension names to be expanded, whatever its code67 value is. Expanding dimension blocks and measuring their expansion ahead of time should also go through one shared sequence of steps, so the two cannot drift apart.

Today DimensionSpaces builds a vector of std::int16_t with one entry per block. It starts every entry at NotNamed, which is the minimum of std::int16_t. It then walks d.DimensionAry and, for each dimension whose dimblkName resolves through the BlockIndex, writes that dimension's code67 into the slot if the slot still equals NotNamed. Its callers use NotNamed the same way. ExpandBlocks' local run lambda and MeasureBlockExpansion copy a block only when its entry differs from NotNamed, and PlaceDimensionInserts skips inserts whose owner's entry equals NotNamed.

The flaw is that the sentinel is a legal value of the data. code67 is probably a plain 16-bit field, so nothing stops a dimension from holding the minimum value. When one does, its block looks unnamed at every check. The picture is never copied and its inserts are skipped. Worse, a later dimension naming the same block can overwrite the slot, because the "still unset" test passes again. So the first-wins rule quietly turns into a later-wins rule for that one value.

I could pick a different sentinel or widen the element type, but any in-band marker has the same weakness. The honest model is "either a code67 or nothing", which is what std::optional<std::int16_t> says. I'll introduce a DimensionSpaces alias for a vector of optionals, so the signatures stay readable. The builder then needs a new name, SpacesOfDimensionBlocks, since the alias takes the old one. Default construction gives empty optionals, so the explicit fill goes away. The checks become truthiness tests, and the code67 passed to copyDimensionBlock and placeDimensionInsert is read with the dereference. NotNamed then has no users and can be deleted.

While touching this, I notice the copy loop followed by PlaceDimensionInserts appears twice: once inside ExpandBlocks' lambda and once inline in MeasureBlockExpansion. The measuring path exists to predict what expansion will produce, so the two must stay identical. I'll lift that sequence into a named function, PlaceDimensionPictures, and call it from both ExpandBlocks (for the sizer and the real expander) and MeasureBlockExpansion. The lambda then has nothing left to do. ExpandBlockInserts only places inserts and does not copy pictures, so it keeps calling PlaceDimensionInserts directly and just switches to the new builder.

Edge cases to keep in mind. Blocks that no dimension names still stay empty, as before. Dimensions whose name doesn't resolve are still ignored, through the NoBlock check. Several dimensions naming one block still record only the first code67, now for every value including the minimum. I also need to confirm nothing else in the project refers to DimensionSpaces or NotNamed by the old meaning. Since both lived inside an anonymous namespace, that is probably limited to this file.

A test should build a drawing with one dimension whose code67 is the minimum 16-bit value, naming a block that holds geometry and an insert. It should check that ExpandBlocks copies the picture and places the insert. It should also check that MeasureBlockExpansion reports the same counts the expansion actually adds. A second case should have two dimensions naming the same block, the first with the minimum value and the second with another value. It should pin that the first one's code67 is the one used.